When a save from the usage charts window fails partway, for example because the disk fills up, only the table export is held to a clear standard: no file left behind and a message saying why. Saving the chart as a picture (PNG or SVG) should behave the same way. A failed save must leave no partial file and no stray temporary file, must keep any file of the same name exactly as it was, such as last month's picture, and must tell the user it was "Unable to save" that path, with the system's reason.

The existing `FailedTableSaveLeavesNoFile` test covers only `saveTable()` on the occupancy figure. It makes output writes fail with ENOSPC after 10, saves `occupancy.csv`, and checks three things: the file does not exist, nothing matching `*occupancy*` is left in the directory, and exactly one message names the native path and says "No space left on device". `savePicture()` has no such check. It probably writes through the image or SVG writer straight to the chosen path, so a full disk could leave a truncated picture or wipe out an earlier one, and the error may never reach the user.

I want picture saves to go through the same write path the table save probably already uses: write to a hidden temporary file beside the target, and rename it over the target only when every write has succeeded. The simpler option, writing straight to the final name and deleting it on error, does not work. It destroys any earlier file of that name, and the deletion can itself fail. That is why the check I care about most is the case where a file already exists: after the failure, its contents must be unchanged.

On the test side, I am folding the table case into a loop over three cases: `occupancy.csv` as a table, `occupancy.png` as a picture, and `occupancy.svg` as a picture with an earlier file ("last month") written first. Each case gets a `SCOPED_TRACE`. Each iteration clears `t.ui.messages` and resets `failOutputWritesAfter` afterwards, so the cases do not leak into each other. The stray-file check narrows to `"." + name + "*"` with hidden files included. The broader `*occupancy*` pattern would now match the earlier SVG on purpose.

Things to confirm in the implementation: the PNG and SVG encoders must report write errors rather than swallow them, and the temporary file's name must start with a dot followed by the target's name. Otherwise the leftover check could pass without any cleanup actually having happened. The message must name the target path, not the temporary one.